A device's serial number goes into the journal entry as a MORVANE_SERIAL field. Today only a tab in it is replaced. Other terminal controls still pass through: ESC, vertical tab, form feed and the C1 next-line character. A serial holding an escape sequence can therefore clear or redraw the screen when someone runs `journalctl -o cat`. The journal entry should show each of these as a replacement character and stay on one line. The log keeps the device's own text exactly as it came.

The unit record test renders one record three ways: as the log's line, as the journal's entry and as a metrics name. For the serial it checks three things. The log holds the serial unchanged. The journal holds a line "MORVANE_SERIAL=" followed by the serial with only '\t' turned into QChar::ReplacementCharacter. That expectation matches journal rendering that cleans tabs only. Anything else a device reports goes straight into the field and out to a terminal through `journalctl -o cat`.

The journal rendering itself probably needs to map a wider set to U+FFFD: ESC, VT, FF and NEL (U+0085, the UTF-8 bytes C2 85) besides tab. That code still needs a look. It may be better to replace every C0 and C1 control, not just these. The test should name the concrete characters that matter for `journalctl -o cat`, so the reason is readable at the test case.

In the test I extend the existing tab case instead of adding a new row. I build the serial as "S\t4\x1b[2J\v\f\xc2\x85", which includes a real clear-screen sequence. The expected journal text comes from a QRegularExpression over [\t\x1b\v\f\x{85}] that replaces each match with "\uFFFD", so this needs the QRegularExpression include. The check must still pin three things. The log's serial equals the raw input. The journal line is exactly the cleaned serial, followed by a newline. The field is absent when the serial is empty. Only the controls are replaced: "[2J" stays as printable text, which shows they are replaced and not stripped along with their sequence.